Table, collection, column and index names that contain the DBMS delimiter character produce broken DDL today, because the name is written between delimiters unchanged. The collection create and grant commands also insert names without any delimiters. Generated statements should stay well-formed for any name, and names that cannot be written correctly should be refused with a warning.

In this file, primaryKeyColumns wraps each key column in the delimiter D, but it appends the column name as is. A delimiter inside the name therefore ends the identifier early. The fix is to double any embedded delimiter with a shared quoting helper, as the SQL convention requires. The same helper needs to go into every spot in the other files that builds delimited names: qualified and split names, column definitions, index create and drop, drop qualification, the Oracle RRNO block and native-column removal. That keeps all of these paths consistent.

X_CTD_BuildCollectionCommands is a different case. Its templates take the collection and table names with no delimiters, so doubling characters does not help. I resolve the names with X_CTD_ObjectNames, which respects useInternalNames. I then scan both names for any character at or below space, quotes, ';', '-', '/' or '*', since any of these could end the command or start a comment. If one is found, I issue warning 388 with "collection.table" and fall into the existing branch that clears createOut and the grant outputs. Tests should check that an embedded delimiter is doubled in the key list, and that a name containing ';' or a space yields warning 388 and empty collection commands.